The CLI's train command accepts a WORD made only of blanks, such as " ", and trains it as a word. It only rejects the literally empty string. Since the dialog trims blanks around words, a blanks-only word should be refused with "WORD is empty", the same as "".

Today TakeOperand checks a WORD operand with value.empty(). That catches "" but lets " " or a tab through, and the blank string gets stored in action.word. The dialog drops the blanks around a word, so for users a word of only blanks is really empty. The CLI should agree and report "WORD is empty" for it. I'll test whether the value has any character outside the standard whitespace set (space, tab, newline, carriage return, vertical tab, form feed). I use find_first_not_of, which returns npos for both the empty string and an all-blank one, so one test covers both cases. I'll leave non-blank words as the user typed them and not trim them here, so only the empty check changes.

In the CliTest CommandLineConventions table I'll change the empty-word case from "" to " ". That pins down that a blanks-only WORD gives exit code 2 and "parrot-cli: train: WORD is empty". A separate check that "" is still rejected would be worth adding.